The watermark editor and the filter-graph builder work on whichever task sits at a shared list index, not on the clip the user actually opened. When rows above it are deleted, the editor can end up applying flips, crops or a subtitle to a different file. The editor, the list and its tabs should each work on the row they show, and that should hold when other rows change. Opening a clip should also give its background the task's flip, turn and crop straight away, without separate follow-up steps.

Today this test seeds global state. `init` clears `core().tasks`, appends one `ConvertTask` with the source path and size, and sets `core().currentTask` to 0. `graph()` calls `buildFilterGraph` with index 0, and `task()` returns `core().tasks.first()`. `setBackground` takes only the path. The flipped, turned and cropped test shows the weakness: the background picks up the flip and transpose, but the crop has to be copied into `background->info()` by hand, followed by `refresh()` and `resetCanvasRect()`. Only then does the canvas come out as 634 x 1178. The root cause is that the editor and `Core::buildGraph` find their task by a position in a shared list, and that position goes stale as soon as the list changes.

I am changing `buildFilterGraph`, `buildPreviewGraph` and `buildGraph` to take a `ConvertTask` directly. `buildGraph` will return an empty string when the task has no source path, replacing the old index range check. `activeTask()` goes away. The editor gets an `openRow` that takes the list model and a row id, reads the task from it, and writes flips, crops and subtitles back through `updateTask`. I could keep the index and fix it up on every delete, but every window would then have to follow those updates, and any window that missed one would drift onto another file. A stable id avoids that.

This test now owns a `ConvertTask m_task`, reset in `init`, and hands it to both `setBackground` and `buildFilterGraph`, so it needs no global list at all. The flipped test should check that flip, transpose and crop all arrive through `setBackground(m_source, m_task)`. With the hand-copied crop gone, it should still get a 634 x 1178 canvas. `cacheFolder` is still set per test on `core()`. The conversion-list tests need new cases too: a subtitle opened in the editor attaches to the row it shows, and deleting rows above keeps every window on its own file.